Float max pooling gives a different answer on the XNNPACK path than on the plain kernel path when a whole window is -inf. The kernel starts each window from the lowest finite float, so an all -inf window yields that float. The XNNPACK node passes -inf straight through. Infinite inputs, and averages whose sum overflows to infinity, should give the same output whichever path a node takes. Otherwise results depend on channel count or padding settings, and the cross-path comparison reports false findings.

Today the float max branch of XnnPackPool2D::createOperator hands m_activationMin and m_activationMax straight to xnn_create_max_pooling2d_nhwc_f32. With no activation, the lower bound is probably -inf, so a window made entirely of -inf comes out as -inf. The max kernel seeds each window with the lowest finite float, so it never goes below -FLT_MAX, and the two paths split on that one case. +inf is no problem: neither side caps the top, and both keep it.

The fix I want is to pass std::max(m_activationMin, -FLT_MAX) as the lower bound on the float max operator. That matches the kernel and adds no extra work, because XNNPACK already clamps its output. If an activation's lower bound is already finite and above -FLT_MAX, std::max keeps it unchanged. The other option, an extra pass to undo the clamp after XNNPACK runs, would cost a full sweep over the output. The float average branch already matches, because both sides clamp only to the activation's range and an infinite average stays infinite on each. I'll leave it alone and add a comment saying why. The u8 branches are untouched. I need `<algorithm>` for std::max and `<cfloat>` for FLT_MAX.

The test should cover every path: max with 4 channels on XNNPACK and 3 on the kernel, and average with count_pad_for_edges off (XNNPACK) and on (kernel). Inputs should be +inf beside a finite value, -inf beside a finite value, two +inf, two -inf, sums past the float range in each sign, and a finite window. The expected max is max(-FLT_MAX, top, bottom), the expected average is (top+bottom)/2 in floats, and both are compared exactly. NaN is separate: on x86 the clamp probably turns it into the lower bound, so the comparison harness should count that as a known difference rather than a finding.